Today the mail composer is only a holder for what the application sets. Its view offers no place to type a recipient, a Cc, a subject or a note of one's own. Send always goes through, even for a message addressed to nobody. We want it to act like a real mail program's form. There should be To and Cc fields that take comma-separated addresses, a Subject field, and a text area whose contents go above the body the application prepared. The keyboard should start in To when no recipient is given, and in the text area otherwise. A message with no recipient must not be sent. Tests and the device program need to exercise these fields.

Right now MailComposeViewController keeps a Message in message_. The setters write straight into it, message() hands back a const reference to it, and send() is void and always ends the composer with a sent result. Nothing on screen can be typed into, so an end user can neither address the mail nor add words to it. The only way to get recipients is for the application to set them, and a message to nobody goes into the sent record.

I'll build the form in loadView(): To and Cc as TextFields, Subject as a TextField, and the user's text as a TextView. I'll keep shared pointers to them and forward-declare the two classes in the header. setSubject, setToRecipients and setCcRecipients move out of line because they now also fill the fields. This way a test can check that toField()->text() reads "robin@social.test" after setToRecipients. Bcc has no field, so its setter stays inline. message() stops returning a reference and builds a Message from the fields on each call. To and Cc go through a static addressesIn(), which splits on commas or semicolons and drops blanks. The user's text is put above message_.body, and preparedBody() still gives the application's body alone. I prefer rebuilding from the fields over syncing message_ on every keystroke, because the fields become the one source of truth.

Several edge cases matter. In "a, ; b " the empty piece between the separators must vanish. When the body is HTML, the user's text has to be escaped and its newlines turned into <br>, followed by a blank line before the prepared body. The test pins this as "Look &lt;here&gt;<br>now<br><br><p>the video</p>". The typed subject is appended to what the application set. send() returns bool and refuses while To, Cc and Bcc are all empty. A refusal must not finish the composer or tell the delegate anything. viewDidAppear gives the keyboard to To when it is empty and to the text view otherwise. viewDidLoad probably still needs a look so it doesn't duplicate the layout.

Callers of send() and message() need a look, the device program especially. It will want to draw the fields, grey out or explain a refused Send, and handle typed lines and secure fields. Tests should cover the first responder on appear, a refused send with no delegate result, and the parsed recipients, subject and escaped body of a sent message. They should also check that an addressed composer starts with the text view focused and sends.